Several places print a matrix as text, each in its own slightly different way; this fuzzer's failure dump, for one, leaves a trailing space on every row. A failure dump should read exactly like a response-matrix file, so it can be compared with one or loaded back to replay the failure.

Today GuardedMatrix::dump() walks m_ row by row. It formats each element, read through at(i, j) and cast to double, with snprintf and "%.9g ". A newline ends each row, so every row carries a trailing space. The test that writes matrix files uses an ostream at precision 9 with separators between elements only. The feedback road test uses snprintf with a separator before every element but the first, which gives the same layout. Nine significant digits are enough for any float in all three, but the separators differ. I'd rather make one shared routine own the layout than patch the trailing space here and leave three copies to drift apart. So dump() becomes a single call to zub_cli::matrix_text on m_, and the test files use the overload that takes the shape and an element function.

I still need to check that the overload accepting m_ reads it as this class's at() does. The dump matters most when all_finite() fails, so NaN and infinity must still print legibly. An empty matrix should give an empty string. If nothing else in this file uses snprintf, its include may be dropped, which still needs a look. A test should pin the exact text for a small matrix, with single spaces and no trailing one. It should also check that this text loads back through load_file to the same floats.